Calling the dispatch entry point with a null target object, or with an object that exposes no automation members, does not fail the way Automation does. A null target should raise error 91, and an unknown member on a foreign object should raise error 438. These cases need tests so callers get predictable errors instead of crashes or odd results.

The dispatch test already checks the error codes Invoke raises for bad arguments on a real login object. It covers 449 for a wrong call type on DbPath and 438 for unknown names, unknown numeric ids, a property get of the Logout method, and a method call on DbPath. Two inputs are not covered. One is a null object pointer. The other is a plain QObject that was never set up for automation, asked for DispIdValue. I probably need Invoke to check for null before it touches any meta-object and raise 91, the "object variable not set" error. For a foreign object it should fall back to 438 rather than reach for a default-value member that does not exist.

The tests should pin both codes. Calling the default-value dispid on an ordinary QObject shows that the dispatcher does not assume every target carries our member table. The null case has to throw, not crash, so that errorOf can catch it. I still need to check the Invoke overloads for both name and dispid lookup, so both paths run the guard.